The product's display title is read as a field of the per-project context everywhere it is used: error prefixes, overwrite prompts, status lines and the generator meta tag. The title is a fixed property of the product, not project state. It should come from one product-level source, so that messages do not depend on the project context.

Right now the deferred-write failure path in GenerationRun::commitOutputs builds its message from projectContext().productTitle followed by the failure description. It does this only for the first failure, and it reports every failure through ui::reportUnwritten. Table lookup, page scripts, the overwrite prompt, database unload status and GeneratorTag all read the title the same way. Tying a constant product name to the project context is misleading. It also forces code that only wants the name to depend on project context.

I'll call productTitle() from the foundation/product.hpp header at every site. I'll keep the including files' project_context.hpp includes, because this file and others probably still use it. Here I'm also moving that include into sorted order. The message text must come out the same. Tests should pin exact strings, such as the snapshot progress title followed by " - Checking Database Schema...". Whether the old productTitle field can be dropped from the context still needs checking.